While a page is being read in, the window redraws it again and again, and every redraw draws all the objects read so far. A large page therefore gets slower to show the further the read goes. Each redraw during a read should cost only the objects that arrived since the last one. The window must look exactly as a full redraw would leave it.

Separately, exporting a page draws it on the window's own thread, and only the file writing goes behind the progress dialog. The whole export, drawing included, should run behind the progress dialog. It must produce the same file as exporting in place.

Today `Draw` in mode 0 builds the window from nothing every time. During a read, `DrawPage` calls it after each batch, so the total work grows with the square of the object count. On export, `runFileWrite` hands only the writing to the window's worker. The drawing stays on the caller's thread, including the band-by-band PNG path for pages without figures.

For reading, I want a `DrawAdded` entry point that `CPennetView::DrawPage` uses when the app is reading into this document and the mode is screen. Keeping the finished back buffer and drawing onto it is not enough. The border, outside, frame and handles passes are drawn over the objects, so new objects would land on top of them. Instead I keep an objects layer: the window as it stands just before those passes. Alongside it I keep the list of object pointers it holds and the `DrawnWindow` it was drawn for. The next call reuses the layer only under three conditions. The window (zoom, size, grid) must be unchanged. The earlier objects must be the same pointers in the same order. No added object may have a parent among the earlier ones, because a member added to an already-drawn container would change how that container looks. Otherwise it draws from 0. `DrawLayers` swaps the layer in and covers the background only where needed rather than laying it all down. Any drawing that is not a `DrawAdded` clears `layerWindow_`, so a Draw or DrawPart in between forces a whole redraw. One more detail: the kept small-shape picture caches must not start a new pass when a drawing is only adding objects. Otherwise pictures that the earlier objects still use would be dropped. After a failure the layer record stays empty.

For export, I replace `runFileWrite` with `runExport`, which runs both the drawing and the writing. The view hands it to the app's page-writing path, which probably already defers `DrawPage` while a page file is being written. A JPEG is still written afterwards on the caller's thread, because its writer may show a message box. The `HGetDlg` include and the old callback go away.

Tests should check several things. Successive `DrawAdded` calls on a growing document must match a fresh `Draw` pixel for pixel. An intervening Draw, a changed window, a replaced earlier object, or a child added inside an earlier group must each fall back to a whole drawing. An export run on another thread through `runExport` must run once, off the calling thread, and produce the same pixels as an in-place export for PNG, BMP and JPEG, figures included.